Today a handful of wrong passwords typed for an e-mail lock that e-mail for everyone until the failures age out. A classmate who knows someone's address can lock them out of their own account from another computer, as often as they like. Failed sign-ins should instead count against the place the attempts come from: this machine in the embedded store, a network address on a server. Then only that place is shut out, and the owner can still sign in on their own machine. Guessing spread over many places should still meet a limit for the whole e-mail, but that limit must not shut out a place the owner really signs in from.

Right now `checkPassword` takes only the e-mail and password. `checkThrottle` and `recordThrottle` take a QString key, which they hash with `throttleKey`, so every failed sign-in lands in one bucket per e-mail. Once `kMaxFailures` (five) of them fall inside `kFailureWindowMs` (fifteen minutes), the e-mail is locked for every caller. The count-within-the-window check is right. The problem is what the count is keyed on. It ignores who is failing, so the person guessing and the person who owns the account share one counter.

I'll add a `source` argument to `signInWithPassword`, `signInWithCredential`, `reauthenticate`, `checkPassword` and `resolveCredential`. It defaults to empty, and empty means this machine. A static `localSource()` gives "machine:" followed by the hex of `QSysInfo::machineUniqueId()`, with the host name used when there is no id, so the value stays the same across restarts. The throttle helpers will take a ready-made QByteArray key, so callers can build different keys. The per-source key is the digest of the e-mail followed by the digest of the source. With the e-mail first, a password reset can find and clear every source's records for that e-mail by prefix.

Per-source limits alone would let someone guess from many machines with no cap, so I'll also keep an e-mail-wide count, `kMaxEmailFailures` (fifty). That ceiling applies only to sources the account has not signed in from in the last `kKnownSourceMs` (ninety days). A known source keeps just its own per-source limit. A successful sign-in should record its source as a "known-source" row in the throttle table. `prune` must then keep those rows for the ninety days instead of the one-day housekeeping it uses for everything else today. I choose this over a plain e-mail-wide lock because that lock is exactly the behaviour I'm removing. The default source also needs care: the default resolves to `localSource()`, so its per-source count is the same whether a caller passes an empty source or names it explicitly.

The tests should pin down the following. A classmate's source that reaches five failures gets "too-many-requests", while the default source and an explicit `localSource()` both still sign in. The classmate stays locked at 14.9 minutes and is free at exactly 15. This must hold over repeated rounds. For the ceiling test, the owner signs in once from a named source. Then fifty failures are spread over ten network sources. After that a fresh source and the default source are refused, the owner's source is still accepted, and the fresh source is accepted again once the window has passed.